The game has no quest map screen to show between stages. Players go from one stage to the next with no map view in between. A map screen should be created when the program starts and made ready with the other title-flow screens, so that the game can show it between stages.

Right now mainProgram creates the main game, main menu, level manager, profile manager and global sound objects as owned members. initGame calls mainMenu->setup() and then connectTitleScreen() only when playsThroughTheTitle() is true, and it always calls mainGame->setup(). There is no member for a map screen, so nothing can show the quest map between stages. I'm adding an Owned<TMapa> member next to the other screens in the class header, with a forward declaration there. I'll create it in mainProgram the same way the other screens are created, with std::make_unique.

The profile screen is made lazily, only when first asked for. I'd rather build the map eagerly like mainMenu. It sits on the title-to-stage path, and building it early makes the ownership plain. Its setup goes inside the playsThroughTheTitle() branch, because the map only matters when the player goes through the title flow. In a run that skips the title, the map object exists but is never set up, so I still need to check whether any code would use it in that state. The wiring that actually shows the map between stages probably needs its own signal connections, and that still needs a look. A test should confirm that mapa is not null after startup and that its setup runs only on the title path.